The style editor accepts a new selector name that contains a brace, such as ".x{} .y" or "P}". A brace ends the selector and starts a rule of its own, so the saved stylesheet gets corrupted. Names holding "{" or "}" should be refused with a clear message, whatever container is selected.

Today refusedSelectorName builds a refusal string from the kind of container in m_selected. Under Tags it rejects names that start with '#' or '.', and under Classes it rejects names that don't start with '.'. Nothing looks inside the name, so ".x{} .y" passes the Classes check because it starts with '.', and "P}" passes the Tags check. Once written out, the brace closes the selector early and leaves stray rule text behind. I put the brace test first in the same chain, ahead of the container-specific tests. That way one message covers every container, and a brace name is never reported under a misleading "not a class selector" reason. Checking for both '{' and '}' catches names that only close a block as well as names that only open one.

The message text follows the existing pattern, which probably gets "The selector <name>" prefixed elsewhere. The tests should pin down the full text for a class case (".x{} .y") and a tag case ("P}"), and confirm that neither name is added.